At night a PV inverter goes to sleep and stops answering. The main window then treats this as a lost link: it raises the link alarm and reports "no reply". A device that is known to be asleep and silent should count as asleep, not as lost. The alarm should stay quiet, and the last-reply text should say that the device is asleep.

Today `MainAlerts::currentAlarmState` works out the link half of the alarm itself. It checks `sysSettings.linkOk == 0` together with the reload timer being active, so any silence triggers the alarm. `lastReplyText` looks only at the staleness age, so a sleeping device shows "no reply" or an age. The poller now follows sleep state. It sets `linkOk` to 0 while the device is silently asleep, but logs no failure. For that reason the window cannot keep reading `linkOk` on its own. I hand the decision to `m_window.poller().linkLost()`, which already excludes the silently-asleep case and still requires the timer to be active. That keeps a single source of truth and avoids copying the sleep condition here.

In `lastReplyText` I check `silentlyAsleep()` before the age checks, so the sleep message wins even when the age is negative or large. A device that is asleep but still replying keeps the normal age text. A test should cover two things. During silent sleep, no alarm is raised and the reply text reads `msgDeviceAsleep`. Once the device is awake, a silence counts as a lost link again.